The saturation block's 2x oversampling costs more than it needs to. Every block goes through three separate passes: it is upsampled into an oversampled buffer, the hysteresis loop runs over that buffer, and the result is downsampled back. The loop is a long chain of dependent steps, so the filtering around it could be almost free if it ran alongside the loop instead of in passes of its own. I want the block to cost less, keep the same anti-aliasing filtering as now so the sound does not change, and stop needing an oversampled buffer sized to the prepared block size.

Right now `SaturationEffect` owns a `juce::dsp::Oversampling<float>` with one channel and one 2x stage, half-band polyphase IIR, maximum quality and no integer latency. `prepare` calls `initProcessing` for `maxBlockSize`, and `resetState` resets the oversampler along with the other filters. `processPiece` probably upsamples into the oversampler's buffer, runs `runHysteresis` over it, and then downsamples. The per-sample loop is latency-bound. The allpass sections on either side are cheap, but they sit in their own passes with their own memory traffic, and the oversampler's buffer, along with the scratch report, is what forces pieces to be no longer than the prepared size.

My plan is to run the same filters myself, one sample at a time, inside the loop's pass, in a new `runOversampledLoop`. I could instead keep the JUCE object and tune around it, but it only exposes block processing. I could also design my own half-band filter, but that would change the sound. So I take the coefficients from `juce::dsp::FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod`, using the specs JUCE uses for the first stage at maximum quality: transition 0.10 and 0.12, halved, with stopbands of −90 and −75 dB. The sections use JUCE's arithmetic in JUCE's order. The delayed path's first element is a plain delay, so I skip it when copying and handle it through the interleaving. On the way down that takes a stored `downDelay`. A jassert on the section counts (4/3 up, 3/3 down) catches any change in JUCE's design. JUCE also snaps states within ±1e-8 to zero after each block, so I copy that as `snapToZero`, to be called once per block.

The coefficients depend only on normalised specs, so building them in the constructor is fine. `prepare` and `resetState` then only need `clear`. The JUCE include moves out of the header into the implementation file. The comment on `processInPieces` should now give only the scratch report as the reason for pieces. `scratchBytesFor` probably needs another look in case it reserved room for an oversampled buffer. Latency is unchanged because integer-latency compensation was off before too, but the reported latency still needs checking.

The test that matters runs the old `juce::dsp::Oversampling` path and the new one side by side over several blocks of varied sizes, including odd lengths and a block longer than `maxBlockSize` that gets split into pieces. The outputs should match to within float rounding, ideally exactly. A second case should cover decay into silence so the snap-to-zero behaviour lines up, and a third should reset mid-stream and check that the state really clears.